The shell tests copy the same setup and helpers between files. The stress test keeps its own way of measuring the process's resident memory. The shell fixture has a `writeRom` wrapper that only forwards to the temporary folder. The Machine menu tests reset the CHIP-8 variant, speed and Chip-16 choices by hand. Each test file should use the fixture's shared helpers so the tests stay consistent and easier to maintain.

Today the stress test defines `residentKiB` in its anonymous namespace. It calls `malloc_trim(0)`, reads `/proc/self/statm` and scales the resident page count by the page size, which is why it pulls in `<fstream>` and `<malloc.h>`. The header of the shared `ShellTest` fixture is gaining an inline `residentKiB` with the same body, next to the other shell helpers. So I drop the local copy and the two includes it needed. `<unistd.h>` and `<cstdio>` stay, since other code here probably still uses them; that needs a quick look. Keeping both definitions would at best shadow the shared one and leave two versions to drift apart.

The fixture's `writeRom` goes away because it only forwarded to `folder.write`. The three ROM writes here (drawing.ch8, exiting.ch8, drawing.c16) call `folder.write` directly instead. The test's behaviour should not change: same ROMs, same 500 measured cycles, same 120-second cycle bound and 20-second frame timeout. What the test should still pin down is that load/reset/close cycles neither hang nor grow resident memory, now measured through the shared helper.